Text-show observers learn only the decoded text, the TJ adjustments, the total advance and the line matrix. They cannot tell where each decoded character sits or how wide it is, and they do not get the text matrix. That blocks accurate per-character hit-testing, selection and extraction. Observers need per-character positions and widths plus the text transform for every shown string.

ShowString calls PlaceShow, which gets a TzpTextRun from PlaceText, and it hands the observer the op, the token, the decoded text, the TJ adjustments, run.Advance and the line matrix. PlaceText already walks every glyph while keeping the running advance, and each glyph records its TextStart and TextLength into the decoded text. So the per-character geometry exists only inside that loop and is thrown away. The cleanest fix is to record a span (offset and width) for every decoded character right there, rather than recomputing layout in the observer, which would duplicate the spacing and mode logic. I only want this when an observer is attached, so PlaceShow passes FShowObserver != nullptr as a new flag. The run stops being const, so its TextSpans can be moved into the event. FTextTransform.Elements() also goes along, because positions are in text space.

Edge cases: characters no glyph covers start at the run's Lead with zero width. A glyph's range is clamped to the text size. Spans use the glyph's raw width scaled by emSize, without the zero-width substitution. Tests should check span offsets across TJ adjustments, multi-character glyphs, and that no spans are built when there is no observer.